When a row is posted while a data-aware control still holds text the user is typing, that text is lost. The control only writes to the field once editing finishes. Posting should first take what each bound control holds into the row, so nothing typed goes missing. If a control holds text that is no valid value of its field, the post should be refused with an error, and the text should stay in the control for correction.

Today TDataSource only listens to dataset events through DataEvent and re-emits them as DataChanged. Post raises BeforePost for an edited or inserted row, and nothing asks the controls for pending input first. Also, when another field of the row is set, every TDBControlLink reacts to RecordChanged by calling ShowValue. That overwrites a text being typed in an unrelated control.

I'll give TDataSetListener a hook to be called before posting. TDataSource will forward it to a list of inputs, which are the controls registered through it. Controls hold pointers to their source, so the source keeps a plain vector of non-owning pointers, and each link removes itself in its destructor. The source iterates over a copy so a control may unregister during the call. Errors raised by an input must propagate and abort the post. Nothing should run while controls are disabled. The base link writes at once, so its hook stays empty, and editors that buffer text will override it. Tests should check two things. Typed text must reach the posted row. An invalid text must make Post raise and stay in the control.